Rendering a chart to audio always plays every note, including the ones the player is meant to hit, and it always runs to the end of the song. Users need a render that leaves the player's notes out, as a backing track, and one that can stop at a chosen tick, with the release after it still sounding.

RenderChart builds a Sequencer over the port and sets what is audible from Sequencer::AudibleMask(chart), plus kMetronome when settings.metronome is on. The loop pumps the sequencer each block. It sets handedAll once Pump returns kNever, then keeps rendering tail blocks until the output goes quiet. The settings can't express "without the player's notes" or "stop here". So I am adding withoutPlayerNotes and an optional endTick to RenderSettings. For the first, I OR Sequencer::kChosenSilent into the audible mask. The sequencer probably already knows how to silence the chosen notes, so there is no need to filter the chart here. I still need to check that kChosenSilent really means silencing the player's part and not something else.

For endTick, I won't add a second exit path. I treat passing it like running out of events: handedAll becomes true once sequencer.Position(clock) goes past *endTick. The existing tail loop then lets the release ring out, which is what the settings comment promises. The comparison is strict, so a note exactly on endTick is probably still handed over. Pumping happens before the check, so anything already due within the block may still sound. A test should render with an endTick mid-song and confirm the audio stops shortly after it, with a decaying tail. A second test should check that withoutPlayerNotes removes the player lane's notes but keeps the rest.